The render benchmarks repeat the same offscreen-window setup in every benchmark. Each one works out the window size from the benchmark argument, allocates the image, builds the viewport and the render cache, and then opens a painter to paint the scene. Two places already differ slightly in how they paint: one paints a single full rect, the other paints a dirty region box by box. Adding another benchmark means copying this setup again. I want the setup and painting done in one place, so every benchmark paints the way a real paint event does and new cases stay short.

Today BM_FullFrame and BM_TypicalTickRepaint each build their own QSize through size_of(st), which picks 994×855 for argument 0 and 3840×2160 otherwise. Each also makes its own QImage in Format_RGB32, its own app::RenderCache and an app::Viewport from Viewport::fit. Painting is written out inline each time: a QPainter on the image, PaintOptions with the cache pointer, and a call to paint_scene. The full-frame benchmark and the initial warm-up paint in the tick benchmark pass one rect covering the whole image. The per-tick paint loops over the QRegion's rects with a single painter. So the same thing is spelled out three times, and only the region loop matches how a real paint event works.

I'll gather this state into one small struct, Canvas, built from the benchmark State. Its constructor chooses the size from st.range(0), and its paint method takes a scene and a QRegion. It opens one painter for all of the region's boxes and calls paint_scene once per box, which is what a paint event does. A paint_all helper wraps the full image rect in a QRegion. Full-frame painting then goes through the same code path: a single-rect region loops once, so it is equivalent to the old direct call. I thought about keeping free functions that take the image, cache and viewport as parameters. A struct fits better because those objects belong together and keep their state across iterations. The cache in particular has to outlive each paint call.

Member order matters. size is initialized first because img and vp are built from it, so size has to be declared before them. cache is default-constructed, so its position does not matter. Once the local vp disappears, the tick benchmark still needs the viewport to map dirty rects into pixels, so it will read canvas.vp. The timing boundaries stay where they are. Region building remains inside the paused section, and only canvas.paint runs after ResumeTiming. In the tick benchmark the painter used to be created after ResumeTiming too, so that cost is still measured in the same place. One change is that the painter now ends when paint returns rather than at the end of the loop body, which is harmless for an offscreen image.

Nothing beyond this file should need to change, though I will check that no other benchmark relied on size_of. To validate, I'll check that both benchmarks still register with Arg(0) and Arg(1), keep their millisecond and microsecond units, build cleanly, and report timings of the same order as before. The full-frame path should behave the same as the old single-rect call.